When a recorder sends more data than it announced, or more than a file's time range can hold, each abandoned file writes its own distinct log entry. The texts differ per file, so repeats are never collapsed. A night of such files floods the log and pushes older history out. These refusals should be logged once per recorder and cause, with repeats counted like other repeated refusals.

Today `Report` hands `m_logRepeats.Write` a key built from the device index and the text itself, and passes the text as what gets logged. That works for refusals whose wording repeats exactly. The overrun give-up, though, puts the file's name and range into its text, so every file gets a fresh key and its own entry. I'll add two optional arguments to `Report`. `cause` replaces the text in the key when texts differ but share a cause. `countText` is the line the repeats are counted under. Both default to empty, so every existing caller keeps its current key and behaviour.

In `DownloadFile`'s overrun branch I'll pass a fixed cause per case: over the announced size, or over the time range. The count line names the recorder, from `LocalToQString(device.DeviceName)`, which needs the TextConvert include. I'll leave `SigConnectDeviceFail` emitting the per-file text every time, because the page counts its own rows. A test should show that two files from one recorder, overrunning in the same way, give one entry plus a count. The two causes should stay apart from each other.